The charge-entry forms and the cash slip records read the login-wide department, revenue section, current user and search helpers from loose globals. Any code can overwrite these, and they are hard to reset. Those values should come from one session object, with the same behaviour for users.

Today frmCashTrans reads DepartmentName to decide whether chkPortable shows, and shows it only for "MRI". In leftOutReason it compares a line's department against DeptRevenueID and leaves out anything outside the section. The sibling forms read the same names the same way. frmInPatient also reads CurrentUser, CodeSearch, PatientSearch and NursingRequestFlag, OutPatientEntryWindow also reads CurrentUser and CodeSearch, and the cash slip records read CurrentUser too. These are free-standing globals, so every form depends on hidden shared state. I want all of them read through session(). I could pass the values into each constructor, but the forms are many and reach these values from deep helpers, so one session accessor is the smaller step.

The behaviour must not move. "MRI" still shows the checkbox, and a mismatched department still gives the same reason text. The session has to be filled in before these forms are built. Any other file still using the bare globals needs a look. A test should set the session's DepartmentName and DeptRevenueID, then check that the checkbox is visible and that leftOutReason filters as it does now.